Ctrl+E, which starts incremental search in the editor, is hard-wired inside the search input's key handling. It does not go through the editor's key map, where other shortcuts live. Starting incremental search should be an ordinary key-map command, so its binding stays consistent with the editor's other keys.

Today TQtIncSearchInput::HandleKey checks for Ctrl+E itself while the search is inactive. It calls Start() and consumes the key, and the comment says this holds only until the editor's key map binds it. The editor now has a command dispatcher and a key-input layer. It registers cmIncrementalSearch to call StartIncSearch(). Once that exists, the special case here is redundant. It could also trigger the search twice, or go around whatever the key map decides, such as a window shortcut taking precedence.

So when the search is not active, HandleKey simply returns false and lets the key fall through to the key map. The handling of keys while the search is active is left alone. I still need to check that the key map actually binds Ctrl+E to cmIncrementalSearch. A test should confirm that Ctrl+E opens the search exactly once through the dispatcher, and that other keys pass through untouched while the search is inactive.